The media library's picture type and its headers have been reorganized, and the tool's test support has not followed. It still builds and passes pictures around under the old image type and pulls in the old Y4M reader and YUY2 conversion headers. The format tests cannot be written against the library's single picture type and its one read/write entry point for picture files. The test helpers should use the current picture type and headers, and behave exactly as before: same pixel layout, same BGR frame order, same bottom-up default. That keeps the existing and upcoming format tests honest against the in-process filter.

This file holds the shared helpers for the tool tests. makePicture fills an image with width, height and a hasAlpha flag. Its pixels are interleaved R G B (A), channels() per pixel, and rows are stride() bytes apart, taken from sample() seeded per channel. pictureClip wraps such an image in a MemoryClip as CS_BGR24, or CS_BGR32 when it has alpha. It flips rows when bottomUp is set and maps each byte from R G B A order to B G R A. filteredPicture runs BasinLift over that clip and copies frame 0 back into a copy of the input, undoing the same flip and channel swap. All of it is written against media::RgbImage, and the file still includes y4m_reader.h and yuy2_convert.h.

The declarations in the matching header are moving to media::Picture, with picture.h in place of rgb_image.h. The PNG tests and format tests are moving to writePictureFile and readPicture. This file therefore has to take and return Picture in makePicture, pictureClip and filteredPicture, or it won't compile against its own header. The Y4M and plane-conversion helpers this file uses probably now live behind y4m_io.h and planes.h. I still need to check that each function the video helpers call is declared there, and that nothing else pulled in by the old includes is lost.

I could leave RgbImage as an alias of Picture and touch nothing here. But that keeps two names for one thing in the tests just as the library settles on one, and the header is being changed anyway. So I rename throughout, including the local variable image becoming picture, so the code reads the same as the callers.

The logic must not move. Channel mapping stays as x % c < 3 ? 2 - x % c : 3, still commented "B G R A from R G B A". Row selection stays bottomUp ? height - 1 - y : y, on both the writing and reading sides. Indexing still uses stride() with size_t arithmetic. This assumes Picture keeps the same fields and helpers: width, height, hasAlpha, pixels, channels() and stride(). The longer name pushes some lines past the column limit. I'll reflow the MakeVideoInfo call and the push_back in makePicture, and split the pixel index in pictureClip into a start offset plus the column term. The arithmetic stays the same, only in two steps. filteredPicture still starts its result as a copy of the input, so dimensions and the alpha flag carry over and only the pixels get overwritten.

Other places change with this: the header's declarations and include, and the PNG test's local builder and its calls. The formats test also swaps writePng, writePpm, writePam and readImage for the picture-file entry points, and the Case struct there holds a Picture reference. That test also gains a case checking that sclip is neither opened nor checked unless useclip=true. It expects a warning in that case, and a "cannot open for reading" refusal once useclip=true is given. That case relies on runTool, filteredFrames, videoClip, makeY4m and writeFile from here, which keep their behaviour.

No new test is needed for this file alone. PicturesInEveryFormatMatchTheFilter is the check: it compares the tool's output against filteredPicture for RGB and RGBA inputs in PNG, PPM and PAM. A slip in the channel swap, the row flip or the stride would break it straight away. The PNG round trip covers Picture surviving a write and read with width, height, alpha and pixels intact.